When a database operation fails, the German message is followed by SQLite's raw text on a bare second line. That line has no label, so a teacher can read it as part of the instruction. It should be marked as a technical detail, the way other technical lines are, while support still gets the original SQLite text.

Right now DatabaseError builds what() from the German sentence. If SQLite gave a text, it adds a newline and that text unchanged. Users therefore see the line "UNIQUE constraint failed: subjects.name" under the sentence with nothing marking it as technical. Other technical lines carry a label, so this second line breaks that convention. I want to prefix it with "Technische Angabe: " inside the constructor, because that is the one place where the two parts are joined. Doing it in each display site would be easy to miss.

The empty case keeps returning just the message, with no dangling label. code() and the stored sqlite_text_ stay raw, so anything reading the text itself is unaffected. The tests that compare full messages, or that check that the second line equals the SQLite text, need the prefix added. One of them uses startsWith, so it must also include the prefix. The tests should still check that there are exactly two lines, that the first one says what to do, and that the code is kept.